The OBJ reader currently goes through tinyobjloader. Its number parsing does not always give the double closest to the written text, and a material library named inside the file makes the reader open another file. Coordinates should round-trip exactly, and no other file should ever be opened. Callers that throw away per-corner normals and texture coordinates should also be able to skip building them.

Today read_obj wraps the loaded bytes in a MemoryBuffer istream and feeds them to tinyobjloader's callback parser. Callbacks such as on_vertex append to ParseState, and faces are fan-triangulated in linear time. Numbers come through tinyobj::real_t, so coordinates are not guaranteed to be the nearest double. MaterialLibraryReader opens any regular file the OBJ names, only to load materials we never use. I'll replace this with my own scanner for "v", "vt", "vn", "f", "g" and "o", keeping tinyobjloader's grammar but parsing with std::from_chars and skipping material statements. A line ends at "\n", "\r" or "\r\n", a NUL cuts the rest of the line, and fields are separated by spaces or tabs. Fixing only the reader callback would still leave the number precision wrong.

The header gains corner_attributes (default true), and load_mesh forwards it to read_obj and read_gltf. The header comment needs updating too. Tests should check that a coordinate's text gives exactly the from_chars double, that "mtllib" opens nothing, that CR-only line endings work, and that a zero or out-of-range index still gives ObjParse.